The interface strings cannot be translated today. The window captions, button labels and menu texts are fixed Chinese literals captured once, so a language chosen at run time never reaches them. Every user-visible text should go through Qt's translation lookup so the application can be localised.

Form2's constructor currently builds Command1, Command2 and Label4 from Texts::UseOnline, Texts::UseOffline and Texts::Connecting, and sets its caption from Texts::StartupCaption. These are probably constant QStrings filled in once and never passed through a translator. A constant fixed at static initialisation cannot see a QTranslator that is installed later in main. Turning each entry into a function that looks the text up when it is called fixes this. Form1 can simply switch to tr() because it is a QObject. The shared Texts and InfoTexts entries are used by plain code and by several windows, so they probably need a translation context such as QCoreApplication::translate.

Every caller has to switch from the old name to a function call, including Form2 here. CompanyWindow, HelpWindow, AboutWindow and the recent-files menu in Form1 also need it. HelpLines is now called on every loop pass, which is cheap enough. A test should install a translator, build Form2, and check that the button texts and window title come back translated. Without a translator they should still come back in Chinese.